The prepared-statement wrapper offers two ways to run a bound statement: one meant for writes and one that advances the statement a row at a time. Callers in the index code (file sync, folder replacement, applying changes, carrying items over) and in workspace saving and the synthetic index generator use the write-style call, while reads use the stepping call. Having two names for what is the same operation at the SQLite level is confusing. Every write site should run its bound statement the same way reads do, with no change in what ends up in the database.

Today each write in this file binds its values and then calls execute() on the result. This covers deleting rows in deleteFileRows, inserts and flag updates in syncFiles, the not-local and reset updates, the seen table fill, folder inserts in replaceSourceFolderRows and replaceFolderRows, and inserts and carry-over updates in applyChanges. The reads that go through probe and storedStamp already advance their statements by stepping. So the same Statement type is driven through two different entry points depending on whether a row is expected back.

For an INSERT, UPDATE or DELETE, one step of the statement is all the work there is. SQLite runs it to completion and reports that it is done. A separate execute() is therefore probably a thin wrapper around a single step. Keeping both names suggests to a reader that they behave differently, and it means the wrapper has two paths to keep correct. The change I want is for every write site to call step() after bind(). That leaves one way to advance a statement, whether or not it yields rows.

I could keep execute() as an alias and only steer new code toward step(). That keeps the ambiguity, though, and the wrapper still carries both. Routing every caller the same way is cleaner. The same switch is needed in the workspace code (saveWorkspace, deleteWorkspace, savePins) and in SyntheticIndex::generate. Whether execute() can then be dropped from the wrapper entirely, and whether any other callers still use it, needs a look across the project.

The behaviour I have to keep is subtle in a few places. Statements here are reused in loops: the same insert, reset or see object is bound again on each iteration. So the step path must leave the statement ready for the next bind, either by resetting after it finishes or by resetting inside bind, the same way execute() did. In applyChanges, db_.lastInsertRowId() is read right after the insert and then used for the carry-over update. That only works if stepping the insert has fully run it before the id is read, which a single step to completion does. Errors matter too. A failed write, such as a constraint violation on the folder inserts, must still surface from step() the way it did from execute(), not be mistaken for "no more rows". INSERT OR IGNORE into seen must also stay silent on duplicates.

Nothing else in the logic moves. The counts returned by syncFiles, replaceFolderRows and applyChanges are incremented in the same spots. The transactions still wrap the same statements. The exec and run calls on db_ are unchanged.

Tests should pin down the observable effects rather than the call name. A syncFiles run over new, changed, no-longer-local and unchanged records should return the same count and leave the same rows. applyChanges should carry an item over to a renamed file's new row, which exercises the lastInsertRowId dependency. Replacing folder rows twice should leave exactly the second set. Binding the same statement several times in a loop should write every row, not just the first. Finally, a write that violates a constraint should still raise an error through the stepping path.